In the material editor, a stored material loses its own constants when the focus merely passes through its name. For example, a saved "Yapı çeliği" with its own E, Nu, Ro and Alfa values gets them overwritten by the preset if I press Enter in the name field. The edit side of the combo box seems to treat leaving it as a pick from the list. A preset should apply only when a material is actually chosen from the open list, by mouse or keyboard. Typing a name, showing a stored row, or tabbing or clicking away must leave the values alone.

The material editor connects QComboBox::textActivated on ComboBox1 to MalzemeSecildi, on the assumption that only a list choice activates. But ComboBox1 is editable, and an editable QComboBox also emits activation when the user confirms the typed text, for example with Return. Showing a row makes it worse. Gosterildi and EkTemizle call only setEditText, so the current index can stay on some other item while the name is shown. Leaving the field can then resolve the text to an item and activate it. MalzemeSecildi fills in the preset and overwrites the stored constants.

Filtering inside MalzemeSecildi, say by comparing with the stored name, would not tell a deliberate re-pick of the same material apart from Enter on it. The tests need both: a stored "Yapı çeliği" must survive Enter, and choosing "Yapı çeliği" from the list must apply its preset. So the signal itself has to mean "chosen in the popup". I want a combo subclass, TSecimListesi, that emits Secildi(int) only for a pick in its own popup, by click or by keys. MalzemeSecildi then gets itemText of that row. The section editor, TiNputKesitBilgileri, has the same pattern on QComboBox::activated for its type list, so I'll switch it to the same class; its slot already takes an index. I'll probably need to check how the new class handles typed letters while the list is open.

Showing a name also needs care. I'll add a private AdiGoster that sets the current index to findText(Ad) and then sets the edit text. Opening the list then starts on the shown item, and leaving the field has nothing to change. When the name is not in the list, findText returns -1 and setCurrentIndex(-1) clears the selection. Setting the edit text afterwards keeps the typed name visible. EkTemizle and Gosterildi both go through it, and the header comment must say that showing or leaving does not apply a preset.

The old test helper ListedenSec emitted activated and textActivated directly, so it would pass either way. It has to open the popup and click the item in the view for real. I'll add Tus, Yaz, Goster and FareyleBas so the test works with real focus and real input. The test should pin three cases. First, a stored material keeps its values after Tab in plus Enter out, after Tab out, and after a click on another edit, and saving writes the stored E. Second, a list click applies the preset. Third, Alt+Down, Up and Return in the open popup applies the neighbouring preset.